Failure messages from the socket layer, the MySQL loader, the CAN drivers, the serial adapter and thread handling are each written straight to stdout with printf, sometimes flushed and sometimes not. The socket class also has its own per-object quiet switch. All failures should go through one common reporting path, so that their destination and silencing are decided in one place and behave the same everywhere.

Today KIpSocket::ErrorCheck looks up the error text with SocketError and prints "socket error (%s) %d: %s", or the shorter form without text, using printf and fflush(stdout). All of that is skipped when mQuiet is set. Other classes do the same thing in their own way, and only some of them flush. KMySql has its own mQuiet as well. That makes the output channel scattered, and it means each object has to be told separately to stay silent. I want every one of these call sites to use NReport::Failure from Report.h, keeping the same printf-style format strings. Any silencing should then be decided centrally instead of per object.

For the socket class this means dropping mQuiet from the constructor, which also means dropping it from the header. The mQuiet check goes, and so does the explicit flush, which I'm assuming NReport::Failure handles. Each message has to read exactly as it did before. The ECONNRESET handling, which clears mOpen, stays the same. Anything that sets the socket's quiet flag will no longer compile, so those callers need a look. A test should check that a failing operation still produces one failure report with the operation name and errno, and that a reset connection still marks the socket closed.